When a rectangle selection is showing its box, a right-click inside the box but between the cards opens the empty-pane menu rather than the card menu. A secondary click anywhere on the selection box should open the card menu for every selected card, so the group can be acted on together.

At the moment CanvasView::mousePressEvent only treats a right-button press as a card-menu request when it lands on a card. Anywhere else, resolveMenuRequest ends up returning a pane request at the canvas point. The selection box that follows a rectangle selection belongs to CanvasInteraction, not to the view, so the view cannot tell that the click was inside it. I don't want the view to depend on the box item. Instead I'll add a callback, matching the existing ColumnTargetResolver. The view stores a predicate through setSelectionBoxTest, and CanvasInteraction installs it. The predicate checks that the box is visible and that its rect contains the point converted to canvas coordinates.

The press path then opens the menu directly when the predicate holds. resolveMenuRequest, when atPress is set, returns a nodes request with selectedIds(), or nothing if that list is empty. A test should right-click between two rectangle-selected cards and expect a nodes menu with both ids.